Under the leak sanitizer, the fork test program can hang when the forked child calls exit(0). The exit-time leak check waits on an allocator lock that a thread left behind in the parent may hold forever. The child should exit cleanly so the test finishes.

The test forks. The child calls HardwareStatus, prints the result of CloseFPrn and calls exit(0). The sanitizer's leak check runs at exit and takes every allocator lock. fork copies only the calling thread, so if another parent thread held one of those locks at fork time, it stays held in the child and the child probably blocks. The sanitizer runtime looks up a __lsan_is_turned_off hook. If I define it with default visibility and have it return a flag, I can skip the check in the child only. A file-scope forkedChild, set right after fork returns 0, keeps the parent's leak check in place.

Switching to _exit in the child would also avoid the check. But it would skip stdio flushing of the child's printf output. That output is probably compared, so the hook is the better choice. The test should pin that the child still prints its lines and terminates, and that the parent keeps full leak coverage.